The live view's kick-off still loads every small figure picture at once: the shadow, the markers, the 50 shirt numbers, the goal pieces and the boards' logos with their half-size copies. That makes the start slow. These should be loaded ahead, a little at a time, the way the animation sets already are, so the kick-off finds them ready. Pictures loaded from an older state of the archives must not be reused.

Today Spielansicht_Sprites_Laden fills every picture it finds empty in one call and then loads all the logos through Spielansicht_Logos_Laden. The only time this happens is at the start, so a cold kick-off pays for all of them together. The animation sets already load through a stock step, and the sprites should fit into the same scheme. I want a header entry that loads one picture per call and returns false once nothing is left. Each picture is tried once in the archives' present state. After the pictures, the step loads one logo per call, with its half copy. When everything is done, one last step calls Spielansicht_Sprites_Laden if every picture is there, which finishes whatever the sprites are made into, so the kick-off finds nothing left to do.

To load a single logo by number, the logos module needs a count, a loaded count and a per-number loader. A picture that cannot be loaded is left empty, and the kick-off refuses to start as before. Stale pictures are a risk: if the archives change, they must be dropped and the step restarted. That check belongs in both the step and the full load. Spielansicht_Vorrat_Freigeben should call a release function that also resets the step. For the test, the things to pin down are these: at most one more picture per step; a total of pictures plus one; a shirt number's picture that is the same object after Spielansicht_Init and survives Spielansicht_Free; and a restart after release.